Saving settings can hang indefinitely. Before a save rewrites the settings file, it takes an exclusive lock on the settings directory and waits for it without any limit. Any local user who can read that directory can hold that lock. When that happens, pressing OK in the window stalls, the window's thread outlives its watchdog and its signal handling, and the adapter is never returned from its configuration state. A save should give up after a short wait, leave the file untouched, note the failure on standard error, and let OK close the program normally.

Right now SettingsStore::Write opens the directory and calls flock with LOCK_EX in a loop that only repeats on EINTR. That blocks in the kernel until whoever holds the lock lets go. If flock fails for any other reason, the loop exits and the save goes on without a lock, which handles file systems that don't support it. Our own saves hold the lock for only a few milliseconds. Anyone who holds it longer is another process, and nothing bounds how long we wait for it. Because OK triggers a save on the window's thread, one hostile or stuck reader of the folder can freeze shutdown.

I'll move the locking into a helper that polls flock with LOCK_EX | LOCK_NB, sleeps 10 ms between tries, and gives up after one second on the steady clock. EINTR retries right away. Any error other than EWOULDBLOCK keeps the old behaviour of going on without the lock. A timeout returns false, so Write returns false before it reads or replaces anything. I prefer polling to an alarm-interrupted blocking flock, because signals on that thread are already spoken for. Running the lock on a separate thread would add complexity for little gain. The failure goes to stderr with a plain write, prefixed by program_invocation_short_name, as "settings not saved: <dir> is locked by another process". The user sees nothing, since saving stays silent.

Tests should cover two things. In a unit test, a forked child holds the lock while Write is called. The test checks that Write returns false while the child is still alive, the file's bytes are unchanged, and the stderr message appears. It also checks that a later save succeeds once the holder is gone. An end-to-end test should check that OK still exits with status 0, that no settings file is created, and that the adapter leaves its configuration state.